When the champion-level computer takes its turn, the screen freezes while it works out its strike, and the player sees nothing to explain the wait. The champion's thinking should run without stalling the match, with a status telling the player it is thinking. The F6 pause should still work.

Right now GameKernel either shows the human prompt, shows the F6 pause message (a string literal written inline), or calls CompTurn directly. For the champion level the strike is computed in that call, so nothing else happens until it returns. I'll put the status strings beside kStatusCompBlind as constants: one for "the champion is thinking", and the paused-turn text moved out of its literal. Then the champion branch can ask a planner port for the strike and act on the answer through a callback.

The planner is asked first and F6 waits after it. So once the plan arrives, I either wait for ENTER, strike at once without spread if ENTER came during the thinking, or strike normally. F6 applies only when the turn belongs to this machine. Answers that arrive late (after Unload, the destructor, or a new turn) must be dropped, so I'll stamp each request with a ticket. Tests should cover ENTER during thinking, F6 with a remote turn, and a stale answer arriving after unload.